Every template in the Farrar fixed-width kernel headers and sources lists its explicit instantiations and extern template declarations four times by hand, once each for int8_t, int16_t, int32_t and int64_t. Each copy repeats the full parameter list. Adding or dropping a lane width means editing dozens of nearly identical lines, and it is easy to miss one or get a signature wrong. The set of lane types should be written down in one place, so each template's instantiations follow it automatically. The kernels and their signatures should stay exactly as they are.

In the local affine builder header, `build_local_affine_context` and `build_local_affine_batch_context` each get four extern template lines, one per lane type, and each line restates the full parameter list. The same pattern repeats in the global linear and affine headers and in the matching source files, where the explicit definitions live. The real source of truth is the list of four lane types. Today that list is copied into every template's instantiation block, so the blocks can drift apart. The fix is to name each function's signature once per file and let a shared lane list expand it per type.

I'll use an X-macro. A shared header, `simd/instances.hpp`, holds `MORVANE_FOR_EACH_LANE`, which calls its argument once per lane type. Each site defines a local `MORVANE_INSTANCES(T)` that writes its declarations, expands it through the lane list, and `#undef`s it right away. That way the same macro name can be reused in the next block or the next file without clashing. I could use a helper template or a type list with fold expressions, but extern template declarations and explicit instantiations have to be spelled out at namespace scope, and templates can't generate them. A macro is the plain tool here. I also keep `MORVANE_INSTANCES` local to each site rather than putting one shared definition in the header, because every site instantiates a different set of functions.

Each header and source file must include the new header. The extern declarations and the explicit definitions both come from the same lane list, so they can't fall out of step. There's no runtime behaviour to test. The check is that the build still links across all four widths, with nothing left undefined and nothing duplicated. The existing per-width score tests should still pass unchanged. I should also check that the lane list names exactly the same four types it replaces.